The history list wraps each row's text with a hard-coded table of character widths for NanumGothic at 12 pixels. When that table disagrees with the font the list actually draws with, lines can be cut off at the box edge or break too early. Wrapping should follow the real font the list draws with.

Today `layoutPage` and `pagedText` measure text with `listTextWidth`. That function reads a fixed ASCII width table, gives 11 pixels per cell for the Hangul, CJK, full-width and Latin-1 ranges, and returns 24 for each UTF-16 unit of anything else. The table exists because the layout code is kept free of the GUI and cannot ask the font. The result is only a bound for text outside printable ASCII and the Hangul syllables, so lines can hold less than fits, and the table goes stale if the device font changes. A large test had to keep it in step with the font metrics.

I'll keep the layout free of the GUI by letting it take a `TextWidth` callback, and drop the table. In `DrawPage`, `CHistroyListCtrlView` builds a `QFontMetricsF` on `ui::deviceFont()` and passes a lambda that returns the ceiling of `horizontalAdvance`. Rounding up means a line is never counted narrower than it is drawn. The other `layoutPage` and `pagedText` callers, including the tests, probably also need the new argument. The layout tests can use a fixed 11-pixel-per-character measure. The font test should check that 13 syllables split into 11 and 2, and that every line fits its box.